How the uploader reads the service's answers can only be exercised through real uploads against a control plane. That covers the upload session it gets back or has stored, with its id, part size, part count and completion key, and the list of parts the service already holds. This parsing sits privately inside the uploader, so its checks cannot be tested directly with plain JSON: rejected ids, part sizes out of bounds, too many parts, stray part numbers. I want it reachable and testable on its own, the way other control-plane answers are becoming, with upload behaviour unchanged.

Today the uploader keeps a private Session struct, read_session and parts_of in its anonymous namespace. read_session turns an answer or stored entry into a session, or into nothing. It requires a string uploadId that passes is_safe_segment and stores it already encoded with path_segment. It accepts a missing or null partSize as DEFAULT_UPLOAD_PART_SIZE, rejects a non-integer, and rejects values above MAX_UPLOAD_PART_SIZE or below MIN_UPLOAD_PART_SIZE. It computes part_count as a rounded-up division and rejects counts above MAX_UPLOAD_PARTS. It keeps completionKey only when that is a safe string. The parsing of the status answer is folded into held_parts: it asks the service and then filters in the same function.

Nothing here is wrong in behaviour. The problem is reach. These checks decide how many parts get read into memory and which part numbers count as already held, yet testing them means driving the uploader through a client. Elsewhere in the services code, answer parsing is being pulled out into pure functions over a Json answer: submission_of, submission_list_of, review_inbox_of, control_plane_answer, control_plane_refusal. I want the upload session to follow the same pattern.

So I move the session type and its parsing into their own header as UploadSession, read_upload_session and held_upload_parts, plus UPLOAD_COMPLETION_KEY for the stored key's name. The part-size constants currently live in the uploader's public header next to UploadProgress. They probably belong with the session now, and that header can include the new one so existing users of the constants still see them. I need to check who else includes them. held_upload_parts takes the status answer and the part count rather than the session. That keeps it a pure function of what it filters, and the uploader's held_parts shrinks to one request plus one call. I considered leaving the struct private and exposing only a test hook, but a named type and free functions match the other extractions and keep the uploader unaware of JSON field names.

The logic must move verbatim, because the edge cases are delicate. For partSize, the unsigned branch compares as uint64 before anything reads it as int64, so a huge unsigned value cannot wrap into range. Negative and zero sizes fall below MIN_UPLOAD_PART_SIZE. A zero-byte file gets zero parts. A file that is an exact multiple of the part size gets no extra part. For held parts, entries without an integer part_number or a string sha256 are skipped, and so are unsigned numbers above MAX_UPLOAD_PARTS. Only numbers from 1 to part_count are kept, and a missing or non-array parts field yields an empty map. A repeated number keeps the later digest, as the map assignment does now.

Inside the uploader, stored_session and open only change names. stored_session still writes a fresh random_uuid under the completion key when the stored entry lacks a usable one. open still throws ValueError with INVALID_SESSION when the answer is not a usable session. The service_urls include goes, since is_safe_segment and path_segment are now used by the parsing rather than here. The new file probably needs that include instead.

Tests should feed plain JSON to read_upload_session and pin down several cases: each rejection (unsafe or non-string id, non-integer partSize, partSize one below the minimum and one above the maximum, an oversized unsigned value, a file needing more than MAX_UPLOAD_PARTS parts), the default part size for absent and null partSize, the boundary part counts, that the id comes back path-encoded, and that an unsafe completion key is dropped. For held_upload_parts, they should cover out-of-range, malformed and duplicate entries and a non-array parts field.